The transposition table always has one fixed size, and every entry has one fixed layout. We want to be able to choose a smaller table, down to some minimum, and to pick compact or wide entries per search. This lets tests exercise heavy slot replacement and both entry forms while keeping the same search results.

Today allocate() takes no arguments. It mallocs a fixed BYTES block, casts it to PackedEntry*, and clear() zeroes BITMAP_BYTES of occupancy. The sizes are all compile-time constants, so a table smaller than SLOT_BITS can't be built. Searches then only see collisions at full scale. I'll give allocate a slot_bits parameter and return nullopt when it falls below MIN_SLOT_BITS or above SLOT_BITS, the same as a failed malloc. Callers already map a failed allocation to OutOfMemory. The block then holds a bitmap of slots/8 bytes followed by the slots. I size the slot part for WideEntry so that either entry form fits. The constructor takes the raw uint64_t* and the slot_bits. clear() has to zero slot_count()/8 bytes of bitmap().

With a small table, entries must be told apart by the hash bits above the slot index, so holds() now compares a key rather than the full hash. find_entry changes to take the grid and keys. minimax and bot_turn_with_stats have to choose CompactEntry or WideEntry. Tests should check that bot turns on MIN_SLOT_BITS to MIN_SLOT_BITS+3 tables, and with wide entries, match the recursive reference.